The recordset tracks an open edit or new record in three separate members: the edit mode, the buffer of written values, and the position from before AddNew. They have to be kept in agreement by hand at every place that opens, stores, cancels or resets an edit. One missed spot can leave a closed edit still holding values, or a mode with no buffer behind it. I want the open edit held as one consistent state, so that closing it always drops its values. I also want the repeated "is this still the same soldier" check in catch-up written once.

Today mode_, buffer_ and positionBeforeAdd_ are set one by one. showReplayed, for example, resets mode_ to None and clears buffer_ as two separate steps. requireOpenEdit and catchUp test mode_ against EditMode::None or AddNew directly. Nothing ties the buffer's life to the mode, so correctness depends on every path doing both steps. I'm folding the three into a small private OpenEdit class. It has openEdit, which takes the current record's values, and openNew, which fills a row of nulls for the given column count. It also has close, which resets the mode and clears the values together, plus isOpen, isNew, values and setValue. editMode() then reads edit_.mode(), and the checks become edit_.isOpen() and edit_.isNew().

I'm dropping positionBeforeAdd_ instead of moving it into the class. The idea is that a new record is open at the position the clerk was at, and every move closes the new record first, so position_ can itself be the place to return to. I still need to go through AddNew, Update, CancelUpdate and the move functions to confirm none of them moves position_ while a new record is open. Otherwise the return position would be lost. setValue indexes by ordinal without a check, so callers must keep calling requireOpenEdit first.

In catchUp, the test "the record is still there and its Name matches current_" appears twice. The failure text for a lost soldier is also built inline. I'm adding isCurrentSoldier and currentSoldierLost so the check and the message are each written once. Alongside this, the backend calls stop taking the table, so the RowCache construction and the read and write calls change with it. Tests should pin down several things: editMode() is None and no values survive after Update, CancelUpdate and showReplayed; cancelling AddNew returns to the earlier position; catchUp declines while a new record is open; and a renamed or vanished current soldier still produces the same failure.